The server tests only check that startup is refused when a release file is missing. They do not cover the refusals that come from signing: an unsigned release when a key is configured, a release signed by a different key, a file changed after signing (with or without a configured key), and a configured public key file that does not exist. Writing those cases needs real key pairs and signed copies of a release. Today only the signing tests know how to make these, through their own setup code. Both suites should share one way to make key pairs and signed release copies.

The signing tests build their fixtures by hand in several places. `MadeKeys` creates a temp folder and runs the tool's `keygen --out`. `OneFlippedBitIsRefused`, `SignAddsKeysUntilTheManifestChanges` and `CheckNamesEachProblemOfASignedRelease` each repeat that with their own folder names. `SignedSample` copies `DVS_SAMPLE_RELEASE`, prepends `number = 7` to the manifest and runs `sign`. The server tests need the same two operations for the new refusal cases, so this setup should live in the shared test helpers next to `RunTool` and `TempFolder`. Keeping a second copy of it in the server suite would be the wrong choice.

I'm adding two helpers. `test::MakeKeyPair(name)` runs keygen into `TempFolder("key-" + name) / name` and returns that base path without an extension. `test::SignedCopy(release, key, name, number)` copies a release, sets its manifest number and signs it. Callers add `.key` or `.pub` to the base path themselves. That fits how the tests use keys: the same pair is needed as a private key for `sign` and as a public key for `check` or for a config's `public_keys`. The helpers throw `std::runtime_error` on failure rather than using EXPECT macros. They run outside any one test's assertions, and gtest reports an uncaught exception as a failure of the test that called them.

The manifest handling in `SignedCopy` differs from the old code. The old code prepended a new number line. The helper finds `"\nnumber = "` and replaces the value up to the end of that line, and it throws if no such line exists. So it depends on the sample manifests already having a number line that is not the first line. That probably holds for the sample releases, but I still need to check both `DVS_SAMPLE_RELEASE` and the server's `kSample`. `SignedSample` calls `SignedCopy` with three arguments, so `number` needs a default. Since `SignAddsKeysUntilTheManifestChanges` still expects "warning: number 7 is the one signed before", that default should probably be 7; I need to confirm it in the header. The copy also uses `overwrite_existing`, in case the temp folder already holds files.

In the signing file, `MadeKeys` and `SignedSample` become thin wrappers. In `SignAddsKeysUntilTheManifestChanges`, the single shared key folder is replaced by a `std::map` from name to base path, and the `sign` lambda now takes bare names like "b" instead of "b.key". `CheckNamesEachProblemOfASignedRelease` makes its "op" and "other" pairs through the helper. Folder names must stay distinct within each test. For example, `MakeKeyPair("flip")` uses "key-flip", while the signed copy uses "flip". Whether `TempFolder` isolates tests from each other when both suites use "op" still needs a look.

On the server side, `RefusesToStartOnAFailingRelease` becomes a table of cases. A small `SigningTable` helper writes a `[signing]` section whose `public_keys` point at `.pub` files. The cases are:
- a missing `simhei.ttf`;
- the unsigned sample with a key configured;
- a copy signed by "other" while only "op" is configured;
- a signed copy with `Launcher.exe` appended to after signing, checked both with and without a key configured;
- a key path whose `.pub` file does not exist.

The tests should pin the log text for each case, such as "unsigned: no signed-manifest.bin", "not signed by any configured key" and "launch slot 0 (Launcher.exe) changed after signing". For the missing key only the "public key " prefix is checked. The changed-file case without a key matters because it shows that a signature present on disk is checked even when no key is configured. In every case the server must not report itself started, and the existing signing tests must pass unchanged through the new helpers.